After a level reset, the enemy list's periodic sort does not start on the same beat each level. It depends on wherever the previous level's sort timer was left. The first update of play after a reset should always sort, so enemy ordering behaves the same in every level.

Today Clear() ends every enemy without reward, and the next Update removes them as escaped. It does nothing to m_sortTimer, so the sort cadence carries over from the last level. A leftover value can delay the first sort of the new level by part of a period. The nearest enemy then does not reach the front of m_active until later, and the delay differs depending on how the previous level ended. The fix is for Clear() to reset the sort timer to 0, and the header comment on Clear() should say so. I prefer this over making Update special-case an empty list, because the reset belongs with the other level-start state.

The test pins down the behaviour across several leftover timer values: 0, 0.5 and 0.99. For each one it clears, runs the clearing update of 1.0 and checks the list is empty. It then spawns two stones with distances 50 and 10 and runs a short 0.016 update. It expects the nearer stone first. Afterwards it clears again, so each iteration starts clean.